The web server tests keep repeating the same socket boilerplate. They fill in a loopback sockaddr_in and call connect in several places: the raw-exchange helper, the raw connection class, and the non-reading peer. They also repeat bind/listen/getsockname to get a listener on a free loopback port in the client tests and the connection shutdown test. The tests should read more simply and behave the same way, with that setup written once and shared.

The shared test header has a connect-to-127.0.0.1 block inside Raw_Exchange and again inside Raw_Connection. The connection test file copies it once more into Non_Reader. The "silent peer" tests in the client test file and in ShutdownCutsAMailExchangeThatHangs each bind a socket to loopback port 0, listen with a backlog of 4, and read the chosen port back with getsockname. I'll put two inline helpers in the web_test header. One is a boolean connect on an existing fd, so callers can still set SO_RCVBUF or SO_RCVTIMEO before connecting. The other returns a listening fd and writes the port through a pointer. I'm keeping fd creation on the caller's side for connect because Non_Reader and Raw_Connection have to set options before the connect happens.

The listener helper checks bind, listen and getsockname together. On any failure it closes the socket and returns -1, and only on success does it write *port. Each caller then asserts ASSERT_GE on the fd, which replaces the separate ASSERT_EQ checks. The mail shutdown test used to ignore getsockname's result, so it now checks a little more. Callers still close the listener themselves. Nothing in what the tests assert should change, so the existing suite running green is the check. No new test is needed beyond that.